Smoothing the modulation rows in the voice block loop costs more than it should. Each row runs a one-pole filter whose every sample depends on the one before, and the rows are handled in fixed groups of four that run one after another. When there are more than four rows, the second group cannot start until the first has finished the whole block, so the processor mostly sits waiting on that chain. I want all smoothed rows handled in one pass so the work overlaps. The audio output, note-start restarts and saved filter states must stay exactly as they are now.

Right now `SmoothBatch::run` splits the queued rows into chunks of four and calls `runFour` for each. `runFour` loads the four rows' states, coefficients and restart samples into lanes, filling any empty lane with a zeroed `spare` row. It then walks the block four samples at a time. It transposes the four rows so each vector holds one sample across all lanes and applies `s = s + c (x - s)` four times in sequence. Where a lane's note starts at that sample, it first swaps the row's own value into `s` through `select`. Finally it transposes back, stores the results, and writes the final states out.

The cost is in that inner step. Each update of `s` needs the previous result, so one group is a single chain of subtract, multiply and add, and runs at the speed of their latency, not their throughput. `kMaxRows` is `VoiceState::kNumModRows + 1`, so there are often more than four rows. In that case the second group re-runs the whole block walk after the first one ends, and the two chains never overlap even though they are fully independent.

My plan is to keep eight lanes as two groups of four and step them side by side within the same sample index. That gives the out-of-order core two independent chains to interleave. I could unroll `runFour` or make it a template on the group count. But a single eight-lane body is simpler, and a `static_assert` that `kMaxRows` fits in eight lanes turns any future growth of the mod rows into a compile error instead of rows that are silently never smoothed. The cost is that a batch of four or fewer rows now also carries four dead lanes. I accept that, because the dead lanes add no length to the chain.

Unused lanes need care. Every lane at or beyond `count` points at the shared `spare` row, with coefficient zero, state zero and restart `kNoRestart`. Several lanes then read and write the same scratch buffer. That is harmless, because they all compute zero and nothing reads `spare` afterwards. Only the first `count` states are written back, so no caller's state is touched by a dead lane. I also return early when `count` is zero, so an empty batch costs nothing. The restart bitmask stays a union across all lanes. The per-group `equalI` against `restartAt[g]` still makes sure only the lane whose restart matches takes the row value. The mask is a `uint64_t` shifted by a sample index, which probably relies on `kBlock` being at most 64; that assumption carries over as before.

Nothing outside the struct should need to change. The interface (`add`, `run`, the public arrays) keeps its shape, and the old private `runFour` goes away. I still need to check the body of `add`, which is not among the lines I'm changing. If it guards `count` against `kMaxRows`, that guard remains what keeps `count` within the eight lanes.

A test should compare `run` against a plain scalar one-pole per row for every `count` from 1 to `kMaxRows`. It should include restarts at sample 0, at the last sample, and in both groups at the same sample. Results must match bit for bit, since the per-lane arithmetic order is unchanged. It should also check that the written-back states equal the last output of each row, and that rows and states of unqueued entries are left untouched.